The API simulator's fault injection cannot yet reproduce several failures that clients of the v2 endpoints actually meet. There is no way to deny a key access to a whole endpoint family. There is no way to put v2 requests over the monthly usage cap. There is no way to have some user lookups come back as missing accounts, or some tweets as deleted. These need to be settable through --fault, with names like forbid=FAMILY, usagecap=0|1, partial=SHARE and deleted=SHARE.

Which accounts and tweets are affected must be stable across retries, across API versions and across resumed runs. Otherwise clients cannot be tested for correct recovery.

ApplyFault today splits NAME=VALUE and handles a fixed set of share faults (noquota, stall, malformed). Each is parsed by ParseShare into a double. It also handles a few typed settings such as token_type, and scope, which takes a family name through FamilyByName. FaultPlan::Fires decides per request, so a share fault is a per-request dice roll.

That is the wrong model for missing accounts and deleted tweets. If the decision were drawn per request, a retry could see the same tweet alive, and so could the v1.1 lookup or a resumed run. So I make the choice depend on the id alone. ShareTakes hashes (salt, id) with the Hash in random.h, takes it modulo 1,000,000, and compares the result against share times that. Separate salts keep the partial and deleted selections independent. A share of zero or less never takes anything.

Parsing partial and deleted reuses the existing share path. forbid reuses FamilyByName and sets a per-family flag, so it can be given several times. usagecap accepts only "0" or "1". UsageCapped applies only to families whose Info version is 2, and it is limited to scope when scope is set.

The endpoints and the server still have to consult Forbidden, UsageCapped, AccountMissing and TweetDeleted. A test should pin down that the selected ids match between two plans with the same share. It should also check that shares of 0 and 1 select none and all, that bad usagecap values and unknown families are rejected with messages, and that usagecap skips v1.1 families and families outside scope.